The runway-crosswind test over web pages keeps its own private helper. That helper joins console-wrapped output back into single lines so a sentence can be counted wherever the console breaks it. Another test file now needs the same unwrapping for its unreadable-answer checks. Two copies of the same helper would drift apart. The helper should live once, in the shared support code for unreadable pages, and both tests should read wrapped output the same way. Test behaviour must stay exactly as it is.

In this file a local `unwrapped` sits in the anonymous namespace after `pages()`. It walks the text, replaces each newline with one blank, and skips the run of spaces that follows the newline. That lets the runway crosswind test count `metar + failure.cause` and `taf + failure.cause` exactly once, however the console wrapped those sentences. The function is generic. The new unreadable-answer tests for airport records and cut-off XML documents probably need it too, because their messages also wrap.

Copying the helper into that other file is the easy path, but two copies would end up disagreeing on what counts as a wrap. The shared header `support/UnreadablePages.h` already holds helpers such as `Shapes()` and `Occurrences`, so `UnreadablePages::Unwrapped` belongs there as an inline function, with the same body and comment. This file then includes the header and calls the qualified name at both `count` sites. I delete the local definition so no overload or shadowing is left behind.

I leave the local `count` alone. `Occurrences` in the header looks like the same thing, but switching to it is a separate question. The behaviour has to stay identical. Only spaces after a newline are skipped, not tabs, and a trailing newline still becomes a trailing blank. The existing crosswind expectations pin this down, so no new test is needed. The check is that they still pass with the shared function.